Plain names in the configuration (NEWSGROUPS, LOGFILE, INCLUDE) are placed beside the program or top configuration file instead of beside the file that actually names them. A name without a "/" should lie beside its own file, and the default newsgroups file beside the top file.

Today the reader resolves INCLUDE and LOGFILE against a single base, which is the program or the configuration file in the user's folder. Main then calls placenewsgroupsfile(base, settings.newsgroups), which joins a slash-less newsgroups name onto that same base. A NEWSGROUPS or LOGFILE line inside an included file in another folder therefore points to the wrong place. The fix belongs in the reader, which knows the path of each file as it reads it. I give read the path of the naming file, and resolvepath and joinprogramdir use that path. NEWSGROUPS gets its own kind, so it is resolved the same way. When no NEWSGROUPS line is read, the default newsrc goes beside the top file.

Once the reader does this, the placement in main is redundant, so I remove it along with its toolong report. Over-long names are then reported by resolvepath, which returns -1. I still need to check whether base is used anywhere else in main. The tests should pin down several things: a nested include resolves relative to its includer, and LOGFILE and NEWSGROUPS are resolved beside their own files. The default becomes dir/sub/more/newsrc for a top file in dir/sub/more, and a top file named "./x.cfg" gives "./newsrc". A missing include is reported under the includer's folder, and a 4090-character include name is refused as too long.